The test that checks the score server refuses a read-only database at startup breaks when the build folder lives in a private checkout. The unprivileged user it runs as cannot reach the server binary there, so the test fails for the wrong reason. It should run wherever the project is built.

Right now the test makes the database read-only, opens up the temporary folder with full permissions, and then runs ZB_SCORES straight from the build tree through AsUnprivileged. If the checkout sits under a home directory the unprivileged user cannot traverse, the shell cannot exec the binary at all. The exit status and stderr then come from that failure, not from the server refusing the database, so the test fails or proves nothing.

The simplest fix is to copy the binary into the folder the test already opened with fs::perms::all, and give the copy owner_all plus read and exec for group and others. Loosening permissions on the build directory would reach outside the test and change the user's checkout, so I'd avoid that. The copy only helps if the binary needs no neighbouring files such as shared libraries, which probably holds but is worth checking. The assertions on exit status and stderr stay as they are, and they should still pin the refusal to the unwritable database.